When the printer cannot start a job, the failure travels up as a bare std::runtime_error, and every caller in the printing path catches any std::exception. A real bug elsewhere in that path is therefore silently reported as "printer failed". The printer-start failure should be a distinct, file-oriented error that carries its message and output path, so callers catch only that case.

Right now the RigheSuStampante constructor throws std::runtime_error when pittore_.begin() fails. StampanteQt::Reimposta catches std::exception, builds errore_ from e.what(), and appends the printer's outputFileName when there is one. StampaSuDispositivo also catches std::exception and returns false. So anything thrown while the lines are built or printed, even a logic error, is reported as a printer failure. The file routines are being cleaned up the same way: their loose exception classes are being folded into RecordInterrotto with a Motivo. I want the printer path to use the project's ErroreFile instead. It carries a message and a path, and the path is exactly what Reimposta currently pulls from the printer.

The constructor will throw ErroreFile with the message and stampante.outputFileName(). Reimposta will catch only ErroreFile and build errore_ from Messaggio() and Percorso(), adding the path only when it is non-empty, as it does today. I need to confirm that Percorso() returns a filesystem path, since I call .string() on it, and that an empty name stays empty. The catch in StampaSuDispositivo narrows to ErroreFile as well, and <stdexcept> can go. A test should fail begin() with an output file and check that errore_ holds the message, then ":\n" and the path. It should also check that a non-ErroreFile exception now propagates instead of turning into false.